The downloader picks its site rules from a program-wide catalog that is built lazily and also loads the user's rules folder. This makes a transfer's error-page, login-page and wall-page judgements depend on hidden global state, which tests and embedders cannot control. A transfer should judge its pages by rules that come with its options, and fall back to only the built-in, unchanging rules when none are given.

Right now `Downloader::completeBody` hands the address to `TransferBody::isUsableSmallAnswer`, which looks up `programSiteRules().pick(address)` on its own. Then both `completeBody` and `endAsWebPage` call `programSiteRules()` again for `LooksLikeLoginPage` and `LooksLikeLoginPage`/`LooksLikeAWallPage`. That global is a mutable static that reads the user folder on first use. As a result, every transfer quietly depends on whatever that folder holds, and the windows reach for the same global. I am removing it. The catalog the program runs with becomes an object the app owns and passes down: the windows get a `RunObjects`. The transfer should get its rules through `TransferOptions::siteRules`, a pointer. When it is null, the fallback is a read-only catalog of the built-in files only, exposed as `builtInSiteCatalog()`. `builtInSiteRules()` then takes its rules from that catalog.

In this file I add a small helper that does the choosing and the `pick(address)`, and use it at all three places. That way the small-answer check and the page classification always agree on one rule set. `isUsableSmallAnswer` now takes the `SiteRules` instead of an address, and its header needs a forward declaration of `SiteRules`. I deliberately pick by `m_address`, as before, and not by the redirected page address. Whoever builds `TransferOptions` still has to be checked so that it sets `siteRules` to the app's catalog. Otherwise user rules silently stop applying. A test should pin down two things: a null `siteRules` uses the built-in rules only, and a supplied catalog whose rules mark a small answer as not paper makes the transfer fail as a web page.